The duplicates-search and compare options windows each carry their own copy of the opening sequence: the check that the other search is closed, marking the window open, and placing it at its remembered position. The copies can drift apart. The sequence should live in one place, so both windows open the same way.

Today SearchOptionsWindow declares open(bool) as pure virtual. TPreDupForm::open and TPreCompForm::open each do the same steps. They ask their session or unit whether the other search is open and return false if it is. Otherwise they set open_ = true, fill their controls, call placeAtRememberedPosition(sizeHint()) with the same comment about adjustSize, and return true. Only the first step and the filling of the controls really differ. The flag open_ belongs to the base class and is read by closeEvent, yet the subclasses set it themselves, so the base's invariant depends on each subclass remembering to do so.

I will make open() a non-virtual template method in the base. It calls a protected pure-virtual openSearch, then sets open_, then calls showOptions, then places the window. The order matters: a refused openSearch must leave open_ false and the window unplaced. It also matters that showOptions runs before placement, so that sizeHint reflects the filled controls, which in the compare form may include hints and refresh(). I will move open_ to private so only the base touches it.

Callers of open() keep the same signature, though that still needs a quick check. A test should pin down three things. A refused open returns false and a later close does not restore options. A successful open restores the options on a close without GO. The window lands at its remembered position.